When the solve's exhaustive walk prices leaves through carried site potentials, the energies it reports depend on how the walk is cut into windows. Changing local_enumeration_limit can change the bits of the minimum, maximum and best/worst energies, because potentials are reloaded only when a window is long enough. Results should be identical in their bits whatever the window size, and rounding drift must stay bounded over long walks.

Today the fast leaves carry loaded site potentials across windows. reload_for_long_window stores them back into the cache when a window has at least n + 2K leaves, where the count is site_count plus twice the number of k-point weights. Shorter windows keep them loaded. Each leaf priced through the potentials adds its own rounding, so the bits of an energy depend on which leaves happen to start a long window. Small windows never reload at all, and their drift grows with the length of the walk. I want reloading to follow the walk, not the windows. I'll count the leaves priced since the last load in FastLeafState and unload once the count reaches a fixed period of 65536. Because the cache lags at the last load, the next leaf then goes through evaluate_total_with_incremental_update, which brings the cache to that leaf and reloads the potentials. reload_for_long_window goes away, and the NestedWalkCarry comment changes with it.

The old LongWindowsReloadCarriedPotentials test compared against windows that start afresh, and that no longer holds, so I'll remove it. The replacement test solves a 2×2×2 rock-salt model of 215 760 configurations, well past the period, once with windows of 32 and once with 4096. It should pin down that the count, min and max bits, and best/worst energies and site kinds are the same, and that the sums agree to relative 1e-15. The model probably has a species placed 0 times, so prepare_fast_leaves should accept random_pickup of 0, since an empty pool writes nothing. I'll add an "empty pool" leaf case for that.